Which chip answers at which address is tracked by the tune loader, not by the SID register model that owns the chips' registers. Code that only models the SIDs therefore has to depend on the loader to map an address to a chip. That knowledge should live with the SID model instead.

Today the loader side declares sidbase as a three-element array, with the first chip at $D400 and the others at the header's addresses. It also defines sidchipat there. The lookup first checks each named chip beyond the first for an exact match of the address's 32-byte block, then falls back to chip 0 for anything in the $D4 page, and otherwise returns -1. The register model already holds sidchips, chipregs and chipvolume, so the base addresses and the lookup naturally belong beside them.

I am moving both into the SID header and source, sizing sidbase by maxchips rather than a literal 3 so it cannot drift from chipregs. The behaviour stays the same. Named chips still win over the $D400 page, so a second chip placed inside $D4xx is still found. Callers in the loader need a look to make sure they now include the SID header. A test should pin down the mapping of $D400, a named second chip's block, and an unrelated address to -1.